Opening a settings file currently reads and parses the whole file no matter how big it is. If the path points at a huge file that is not really a settings file, the program spends a lot of memory building lines from it. Oversized files should be refused as not loaded instead of parsed.

The IniFile constructor calls ReadWholeFile on path_ and hands whatever comes back to Parse when the outcome is ReadFileOutcome::kRead. Nothing limits the size. A multi-megabyte or larger file that was never an INI file gets split into an enormous number of lines, each taking memory. I'll set a ceiling of 16 MiB, far above any real settings file. ReadWholeFile seems to accept a byte limit as its fourth argument, with nullptr for the third. I'd want to confirm that it stops reading at that limit and does not fail. Reading one byte past the ceiling tells "exactly at the limit" apart from "over it" without pulling in the whole file.

When the read returns more than the ceiling, I set loaded_ to false and skip Parse. That way callers see the same thing they see for an unreadable file. It does not turn into an empty but valid file that might later be saved over the original. Whether a save with loaded_ false leaves the file alone still needs a look. Tests should check that a file of exactly the ceiling still parses and that one byte more ends up not loaded.